The play group's frame-window adapter cannot yet set up a new video member through the movie-view interface alone. It needs to give the member its frame source, make it a video group member, hook up and fire its frame-changed callback, and set its frame count. Every implementation of the interface, including test fakes, must keep building once it grows to cover this.

This test's fake movie view implements the interface with simple stored fields and no-op setters. The interface is about to gain pure virtuals for setting the frame source, the group membership (member type and source kind), the frame-changed callback, firing that notification, and setting the frame count. Without them the fake is abstract and the test stops compiling. The tests here don't exercise member setup, so empty overrides are enough. Recording these calls belongs in the adapter's own test fake, which stores the source, membership, callback and count. I won't duplicate that here.

While I'm in the fake, I'll make the in-point and out-point getters just return 0 without writing through the pointer, the same as the other fakes. I still need to check that no test here reads that out value, because a caller's uninitialised int would no longer be zeroed. The current and sourceKind fields and the other overrides stay as they are. The existing tests passing unchanged is the check that matters.